Saving a large data file over an existing one has to leave exactly the new content in place, at its full size, with no temporary file left in the directory. At the moment we only test saves of small files. Large saves take a different route: the file is written in pieces and the old version is released in the background. That route has no test, so a half-written file or a leftover temporary could slip through unnoticed.

The existing tests cover load-then-save round trips and how edits affect what gets written. All of them use small row sets. The test comment says large files are written in pieces and that their previous version is let go in the background. That is a separate path, and probably nothing checks it yet. The risks there are a truncated file, rows that do not read back the same, or a temporary file that never gets renamed or cleaned up. I want a test that hits that path on purpose.

I start by filling the target with a 3 MiB placeholder, so there is a real old file to replace. Then I build 90000 rows, each with a numeric string, some Korean text and 80 'x' characters, which should push the output past 9 MiB. After DataSave I check that the file is larger than 9 MiB, so the old content cannot simply have survived. I check that DataLoad reports Loaded and gives back equal rows in list 1. Finally I check that the directory holds only "old.dat". This needs TempDir to provide entries(), and the spill helper to exist, and both still need a look.